In the bill-import window, several rough edges make correcting a bill tedious. A counterparty that is always a transfer, or always to be skipped, has to be fixed by hand on every import. There should be one-click "from now on" rules for the selected lines, available from buttons and from the grid's right-click menu. An unreadable amount typed into a money cell should be refused with a clear message, and the cell should open again with the typed text. Confirmations such as rules saved or an import cancelled currently show up in the main window's status bar, hidden behind the dialog. They belong in the import window itself. A cancelled import should say so quietly, not as an error.

Today the import dialog's only way to keep a correction is KeepRules. It gathers the selected rows from the selection model plus the current index, turns each row's edits into rules through RulesFromCorrection, saves them and reproposes. There is no way to say "this counterparty is always a transfer" or "always skip it" without editing status cells each time. Feedback goes through m_host.showStatus, which writes to the main window's status bar. While the modal dialog is open that bar is covered, so the user never sees "已保存 N 条映射规则". The delegate's setModelData passes any text typed into the money cell straight to the model. Nothing there tells the user that "abc" is not an amount, and the cell's max length is a bare 16 that does not match the other amount boxes.

I'll first pull the row-gathering out of KeepRules into selectedRows(), sorted so the output is deterministic. Then I'll add KeepActionRule(action, field), which asks RuleForAction for one rule per selected row and drops duplicates, since several lines from the same shop would otherwise add the same rule more than once. If nothing qualifies, for example when no row has a category for the "by kind" variant, I'll show an information box worded for that field. If saving fails I reload the rules file, so the in-memory set does not claim rules that aren't on disk. KeepRules doesn't do that today, and I'll leave it alone here. Three buttons drive this: transfer by counterparty, transfer by category, and skip by counterparty. I'll give them the same text on a QAction list using Qt::ActionsContextMenu. Each action simply clicks its button, so keyboard users get them through the menu key and there is only one code path. All buttons keep setAutoDefault(false), so Enter in the grid doesn't fire a rule.

For status I'll put a label, lblImportStatus, in the bottom button row where the stretch was, and route messages through setStatus. Both KeepRules and the new rule command use it. DoImport gets a branch for out.cancelled that sets a status line and returns false without a message box. A user's cancel is not an error, and the window should stay as it is.

The amount check is the delicate part. setModelData runs while the view is committing the editor. If a message box pops up right there, it takes focus, and the view then moves focus on to the next widget. So the delegate only parses the text with billtext::ParseAmount. On failure it queues a call to AmountRefused on the dialog and returns without writing. The delegate now needs the dialog pointer. I'll guard it with a QPointer inside the queued lambda, since the window could be gone by the time the event loop runs. AmountRefused warns, checks the row bounds, switches to the first tab, reopens the editor on that cell, refills the typed text and selects it. The max length becomes a shared constant, MoneyChars, on the dialog class.

Tests should pin down several things. After KeepRules the count message appears in lblImportStatus. The skip rule turns line 0 to "跳过", unchecked, and the status names the counterparty. The context-menu action exists on the grid and the policy is ActionsContextMenu. The new rules are listed and apply on a later import. A bad amount leaves the model unchanged, gives a warning, and reopens the editor with the text. A cancelled import shows its status line and produces no error.

Existing expectations tied to the wechat fixture shift by one row, because the withdrawal's fee is now a line of its own. The refund test moves from line 6/7 to 7/8, and the summary count becomes 9. That needs updating alongside.